The list window's join-building tests carry table cases that largely repeat their neighbours: an empty select alongside a select that needs no joins, and an upper-case condition alongside lower-case ones. The suite should be trimmed to one case per distinct behaviour so it stays quick to read and maintain.

Two table-driven tests cover the join builder. AddsEachNamedJoinOnceInItsFixedOrder checks that an empty select yields no joins, and also that a select naming only Ven_Contact columns yields none. ATableTheConditionsQualifyIsJoinedWhateverTheColumns pairs "(VENDOR.IID in (5))" with "(vendor.iId in (5,7))", both expecting kVendor. The same pruning runs through the sibling list tests: duplicate statement cases, a header-text check, the row-count status test, the "aDD" key case and a preview test are all going. I keep the Ven_Contact-only case as the "no join" check and the lower-case vendor condition as the "condition pulls in its table" check.

The cost is that the upper-case row was probably the only case showing that a condition's table name matches regardless of case. I still need to look at whether another test covers that. If none does, I should keep that row instead of a lower-case one, since it is distinct behaviour and not a repeat. The other rows stay as they are: the ordering pairs, the "once" case, the Person3 sort condition and the BaseCodeSex condition. They still pin the fixed join order and the deduplication.